When a program is loaded that selects the dance variant, the sing/dance panel shown next to the output pages updates its buttons, but the model's output bank stays on sing. The channel editor therefore keeps showing the sing values, such as the sub's high-pass frequency, until the user clicks a button. The shown panel should switch the bank on load, and back to sing when a later program selects it. Nothing should be sent to the device and no dance-change signal should fire. The hidden copy of the panel must leave the bank alone.

The panel keeps two mode values, manualMode and danceMode, each with its own counter, manualModePending and danceModePending. The constructor, setManualMode and chooseVariant bump those counters. sendPendingParams caps each counter at PENDING_LIMIT, decrements it and sends SYSPAR_MANUAL_MODE or SYSPAR_DANCE_MODE. On NOTIFY_PROGRAM_LOADED the panel reads autoFlag and singDanceSelect back into its values and buttons without marking anything pending. That part is right: a program read from the device must not be echoed back to it. What the load path never does is call setSingDanceMode on the device. The output bank therefore stays wherever the last click or the constructor put it, and the constructor puts it at 0.

The fix belongs in the load path, but only in one panel. Two instances exist: the one shown with the output pages, and a hidden one called "formmainvol". If both touched the bank on every load they would do it twice and send the curve refresh twice, and the hidden one has no reason to act. I tell them apart by object name. A public static holds the shown name so the page container and the tests use the same string instead of a literal. I considered emitting changedance() from the load path instead, but that signal drives the dance-copy logic and must stay silent here. Setting the bank and requesting one curve refresh is all the editor needs to redraw.

While I am in this code I am folding each value and its counter into one PendingByte, the same helper the shared pendingparam header provides. I am adding a setDanceMode mirroring setManualMode, so the write to g_currentProgram and the pending mark sit in one place rather than being repeated in the constructor and chooseVariant. The system parameter indexes move out of the class and into commands.h beside the other protocol constants. The tests then use the bare SYSPAR_MANUAL_MODE and SYSPAR_DANCE_MODE and read .value where they compared the raw bytes.

There are edge cases to watch. The editor in the test is built before the panel, as the page container does it, and the panel's constructor resets the bank to 0. The load itself must therefore be what moves it to 1. The hidden panel's start-up marks have to be drained while offline so they do not show up as sends later. A load with singDanceSelect back at 0 must return the bank to 0 and the editor to the sing value.

The tests need a fake device whose language can be set, so getLanguage is overridden there. The existing hidden-panel load test gains a check that the bank stays at 0. The new bank test loads with dance selected and checks several things: the bank reads 1, the editor's HPF slider shows the dance frequency, exactly one NOTIFY_CURVE_CHANGED is raised, changedance is never emitted, and neither panel queues a send afterwards. It then reloads with sing and checks that the bank and the editor follow.

I am also pinning nearby behaviour that this rework could disturb. The music input block, groupBox_3, should follow the music volume lock bit even when the configuration area stays hidden. A music volume limit should cap both the input gain spinbox and the slider while leaving the slider's minimum at 0, and a mic limit should leave them untouched. Language 0 should give the English labels and mute text, while the dance button keeps its Chinese caption. Language 23 should give the Chinese texts.